When the settings page is refreshed and the SD-enable value changes, the power-on password rows do not follow it. They keep the state they had for the old value until something else redraws them. They should update whenever a refresh changes that setting, and be left alone otherwise.

SettingDisplay repaints the page by running the Show* helpers in order. ShowSystemValues and ShowSystemChoices are probably what write the caption of ctl::EditSdEnableOld from the setting image. Nothing in this path re-evaluates the power-on password rows, which depend on that value. So a refresh that flips SD-enable leaves those rows stale. The row logic lives with the new entry-aid code in settings_entry, so I need that header here.

I could call the row update on every display. But it probably rewrites the rows' state, and that could disturb what the user is editing even when nothing relevant changed. Instead I record the EditSdEnableOld caption before the system helpers run and update the rows only if the caption differs afterwards. On a first display, an initially empty caption counts as a change once the system helpers write a non-empty caption, which is what I want. A test should check two cases: a refresh that changes SD-enable updates the rows, and an unchanged refresh leaves them untouched.